Widgets can fade in gently, but when they go away they simply vanish, which feels abrupt next to the fade-in. A matching fade-out is wanted. It should take over from a fade-in that is still running, and it should skip the animation when reduced motion is on. The caller must still learn when the widget is gone so it can hide or remove it.

Today fadeIn installs a QGraphicsOpacityEffect on the widget and animates it with a QPropertyAnimation. When that finishes, it clears the graphics effect. Nothing animates the opposite direction, so callers hide widgets at once. I'll add fadeOut, mirroring fadeIn, that takes a callback to run once the widget is gone. If reduced motion is on, or the widget is not visible, or the widget already carries some other graphics effect that I must not clobber, I call the callback straight away. If an opacity effect is already present, it is probably a fade-in mid-flight. I reuse that effect and start from its current opacity so there is no jump. I also find its child animations, disconnect them so their finished handler won't strip the effect, stop them and delete them later.

The new animation is parented to the effect with InOutQuad easing to 0. On finish it removes the effect and calls the callback. Callers such as the card that leaves and the saved label will need updating. Tests should pin down that the callback runs immediately under reduced motion, that it runs exactly once after the fade, and that a fade-out interrupting a fade-in starts from the partial opacity.